A lesson's page options (title, colours, mastery score and the rest) are lost when the project is closed. They are never written to the project file, so a teacher has to set them again every time. We want the options saved with the project and read back when it opens. Files written this way must still open in older readers of the format, and options from a later version must survive a save. Opening a bad file should also explain why it fails (empty, binary, not a project, damaged, missing, a folder, access refused), and an incomplete file should warn.

Today fromBytes clears the document and reads two counts: lines of text, then words. It takes the text in place from the decoded content when every line ends with CR LF, and otherwise copies it line by line. It then reads the words and the definitions and ignores anything after them. Its errors are Error messages built inside readCount and checkAnnounced. A bad count gives "'…' n'est pas une valeur entière correcte", and an absurd count gives "Le fichier … annonce N lignes mais n'en contient que M." toBytes writes only the document. PageSettings is never involved.

Because old readers ignore whatever follows the definitions, I can put the options there. The block opens with a versioned marker line, "[Lexifind options 1]", and has one NAME=VALUE per line. Only options that differ from their start value are written, using PageSettings::IsStartValue. A project with default settings therefore gets exactly the bytes it gets now, so the old save(document, path) can pass a default PageSettings and write the same file. Values are escaped so that each stays on one line. That covers backslash, \n, \r and \t, controls, line and paragraph separators, BOM, lone surrogates, and a final space an editor might strip. Unescaping leaves an escape that is not valid exactly as written. Unknown names that are valid option names go into OtherOptions so they are written back. If a marker starts with the same prefix but has another version, the reader warns that the options are for a newer Lexifind and skips them.

I don't want two copies of the parser, because the in-place text trick is subtle. So the body of fromBytes becomes a template, readDocument, that takes a callback for the lines after the definitions. That callback has to run before placeText. Placing the text truncates content and removes its start, and the reader still walks that same string. For the errors, readCount and checkAnnounced throw small internal types, BadCount (which line, what text) and AbsurdCount (announced, present), instead of finished messages. Each caller words them itself. fromBytes keeps its current messages exactly. The new read builds "Impossible d'ouvrir le fichier …" messages: the file is empty, it is binary (a NUL anywhere or a control character in the count line), or line 1 or 2 should give a count, quoting at most 40 characters of it.

readDocument also returns how many announced lines are missing. That is text lines plus twice the entries, minus the lines present, never below zero. read turns this into a warning placed first in the list, because such lines are read as empty. load checks whether the path exists or is a directory before reading. If reading fails, it reports refused access or a read error depending on isReadable.

When an option's value is read, PageSettings::ValueProblem decides whether to take it. A bad colour or a mastery score outside 0 to 100 produces a warning, and the option keeps its start value. A line without a valid name before '=' is warned about and skipped, and blank lines are skipped quietly. A second line for the same unknown name replaces the earlier value. The PageSettings header comment needs updating, since options are now stored, and OtherOptions must be part of the defaulted equality.

For tests, the fuzzer should check that read, then toBytes with settings, then read again, gives identical bytes. Other tests should pin down: escape round-trips for every escaped character and for surrogate pairs; default settings giving the old bytes; fromBytes messages unchanged; a newer marker producing a warning; and each open-failure message, including the binary case and the incomplete-file warning.